When a library rectangle, T or I section is held, its parameters are read back from the recognised outline. This can alter the sizes the outline was built from. A library shape of that kind should keep its original sizes, taken on the outline's grid, so that it does not drift when it is reopened or saved.

HoldShape's comment says every outline that TBeam::RecogniseShape recognises as a rectangle, T, I or circle becomes that shape, with its library name and with parameters taken from the outline. For a library rectangle, T or I, re-deriving the parameters from the recognised outline probably does not always give back the sizes the shape was built from, for example through grid rounding. Holding a section would then quietly change its dimensions. I want a library shape of those three kinds to keep the sizes its outline came from, expressed on the outline's grid. A catalogue section, or a user outline recognised as one of those shapes, still takes its parameters from the outline.

The circle is left out of the new rule. The task names only rectangle, T and I, so I leave circle handling alone. Tests should hold a library rectangle, T and I whose sizes differ from what recognition alone would produce, and check that the held sizes are the originals on the outline's grid. They should also check that a catalogue section recognised as one of these shapes still gets outline-derived parameters.